Several of the kiosk's Qt test sources have drifted from the project's formatting. Some lines run past the column limit, mostly long data-row declarations and QVERIFY2 messages. Others are wrapped by hand with continuations lined up under the first stream operator, or split where a single line would fit. The result reads unevenly and makes every later edit noisy in review. I want the test files brought back in line with the formatter's output, with each line under the limit and wrapped the way the tool wraps it. Test behaviour, data-row names and checked values must stay exactly as they are.

The tests mostly follow one layout, but a handful of statements break it. In the layout test that collects every text widget in the form's content, the skip condition is split after the second objectName comparison. That leaves its first physical line too long. The vertical-centring check compares the space above FormBox with the space below it. Its QVERIFY2 puts the condition and the formatted "%1 above, %2 below" message on one overlong line. In the data functions, some QTest::newRow calls carry long descriptive titles such as "on, windowed: enters kiosk state on today's screen". They are either left on one line past the limit or continued with the rest of the stream chain indented far to the right under the first "<<".

The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. The other test files show the same drift in both directions. Some lines are wrapped although they would fit, like the "US virgin islands" row, and others are left long. So this is a consistency problem across the test sources, not a single file's quirk.

I plan to run the formatter over the test tree and accept its output rather than rewrap by hand, so the result matches what the tool produces next time. For a long newRow, that means the call and its title stay on the first line. The whole stream chain then moves to one continuation line with a four-space indent and stays there if it fits. This replaces the deep alignment under the first operator, which is fragile whenever a title changes length. For the if condition, the break moves so that each line holds whole "||" clauses within the limit. The QVERIFY2 splits after its first argument, with the message aligned under it. I considered shortening the row titles or pulling the message into a local variable to avoid wrapping at all. I decided against it: the titles are the data tags QTest prints for each row, and renaming or restructuring would change test output and semantics for a purely cosmetic goal.

The edge cases are all about not changing meaning. No token may move between statements, and no string literal may be split or altered. The QRect arguments, expected offsets and booleans in the keyboard-offset and kiosk-state tables must stay in the same order. Rows that already fit, such as "on, kiosk: layout not re-applied" or "hidden", should be left alone. The comment before the centring check stays where it is.

The same pass touches the other test files. It rewraps the range-for over the edit fields, a QVERIFY2 in the typing test, and the data rows for command-line parsing and the password and preferences dialogs. It also realigns trailing comments on adjacent addColumn lines. Some of the formatter's output there, such as a string and an empty string split across lines, is less pretty. But matching the tool is the point, so I accept it rather than fight it with local overrides.

No new test is needed. What has to hold is that the suite builds and every data row runs under the same name with the same expectations as before. Running the formatter again in check mode over these files should then report nothing left to change.